When a column or group is freed, some views can still hold a pointer to it, and one of them may later touch the freed entry. Today the item view only stops naming the columns and keeps showing their rows. Every view that shows or holds a column should let it go before it is freed, so nothing dangles and the display stays consistent.

Right now CItemView::ForgetColumnsOf walks each shown column's parent chain with IsOrIsBelow. It drops every column at or below the leaving entry and nulls the column pointer of matching web items, but the collected items stay shown until the next rebuild. The frame drives this through ForgetShownEntry and ForgetFilterView, and each view has its own ad hoc way of forgetting. I want one interface, CEntryHolder, with ReleaseEntry(CTreeEntry*), that the item view, preview, update engine and frame all implement. That way the frame can tell every holder before an entry is freed.

For CItemView, ReleaseEntry gets the exact entry about to be freed, so it no longer needs to check ancestors. I think the caller releases groups column by column, but I should confirm that. If the view shows that column or has web rows from it, I erase it from m_columns and call ClearShown instead of keeping stale rows. If neither is true, nothing changes. CViewPane also clears its selection when the selection is the entry. The frame then redraws once through ShowAfterRelease. A test should free a shown column and check that the view is empty, and that freeing an unrelated column leaves it as it was.